Album files lose text that Windows-1252 cannot hold. If an album's title or comments are in Cyrillic, or it lives in a folder with a Cyrillic name, saving and reopening garbles them. Any text beyond Windows-1252 should survive a save and reopen exactly, while files written by the Windows program should still read back unchanged.

Today the album writer builds the properties text by passing JoinProperties through Cp1252FromUtf8 and then cutting it to MaxProperties bytes. On load, TakeOver reads it back with Utf8FromCp1252. The INI reader also decodes every line with Utf8FromCp1252, and that is probably how the album's folder and picture paths travel. A Cyrillic character has no Windows-1252 form, so it cannot make the round trip. I want a pair of helpers. One is FileText, which writes Windows-1252 when it fits and UTF-8 otherwise, and does the length cut itself so it never splits a UTF-8 sequence. The other is TextFromFile, which reads UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252. Old Windows files keep reading as before. Using plain UTF-8 everywhere would break the files the Windows program writes. The password still goes through Utf8FromCp1252, and I leave it alone for now. The writer side of the INI code still needs a look.

The test saves an album in a folder named "Марки". It holds one picture whose path is in Cyrillic, a Cyrillic title, and comments with German letters, which Windows-1252 can hold. After reopening, the test checks the folder, title, comments and image path, and that no messages were raised.